Blank trimming and case-insensitive name comparison sit inside the INI text module. Callers outside INI parsing, such as the agent's DOCTYPE lookup, borrow `ini::Trim`, so unrelated code depends on INI internals. These general string helpers should live in a shared platform location, with every caller using them from there.

Right now `ini::Trim` strips leading and trailing blanks with the file's `IsBlank`. `ini::EqualNoCase` compares with `strncasecmp` after checking that the sizes are equal. Both are declared in the INI header, and the only thing the INI source file pulls in for them is `<strings.h>`. `DocumentType` here uses `ini::Trim` on the DOCTYPE reply value. The profile and settings deletion code uses both helpers to match section names. None of these callers is really about INI parsing, so I am moving the helpers to the general conversion header as `TrimBlanks` and `SameTextNoCase`.

I am removing the INI versions instead of leaving forwarding wrappers, so that only one implementation remains. That means every `ini::Trim` and `ini::EqualNoCase` call has to switch over, including the ones in `HeaderName`, `SplitKeyLine`, `ReadValue`, `ReadSectionEntries` and `FindSection`. Each of those files also needs the convert include. Tests should confirm that the new helpers behave the same as the old ones. That means the same blank set as `IsBlank`, that empty and all-blank input trims to an empty string, and that strings of different lengths never compare equal. The DOCTYPE value should still come back trimmed.